Some sources, such as the camera's text log and Vueroid/Ligo records, carry only the camera's own clock, with no time zone. The tool still treats those times as UTC, so exports stamp them with "Z" and the track printout never says otherwise. Camera time should be marked as such and never labelled UTC.

CGpsTrack holds firstFixUnixSeconds, which counts as UTC whenever kKnowsDateTime is set. Some sources give only the camera's local clock. The text log parser and ParseLigoRecord convert that clock with the UTC routine, and the result is treated as a true UTC instant from then on. The track has nowhere to record that its times are really zone-less. I'll add a cameraLocalTime flag to the track, right beside firstFixUnixSeconds, and clear it in the reset so a reused track doesn't carry it over. I'm not shifting the times by a guessed offset, because nobody knows the camera's zone. Keeping the value "as if UTC" and marking it leaves all the existing arithmetic unchanged.

Beyond this struct, GpsFix needs the same flag. FillTrackFromFixes sets it on the track if any kept fix has it, but only when the track knows the date and time. ParseText sets it for the log. Exports have to drop the trailing "Z" for camera time. PrintTrack should print a notice on standard error so the records stay one per line. Tests should check that Vueroid and the text log set the flag and that the other embedded sources don't.